When a language file's extension is written in capitals, such as FRENCH.LNG or DEUTSCH.LNG, it still shows up in the language list. Choosing it, or naming it with --lang, does not open that file. The app falls back to a missing name.lng instead. Language files should be found and loaded whatever the case of their extension.

Today LanguageFilePath only checks for folder + separator + name + ".lng" in each language folder. If none exists, it returns that same lowercase path in the first folder. LanguageNames strips the extension in any spelling, so "FRENCH.LNG" is listed as "FRENCH". Choosing it then looks for FRENCH.lng, which a case-sensitive file system does not find. I'll keep the exact lookup first, because it is cheap and the common case. If it misses, I'll enumerate the folder and take a file whose name is the given name plus four characters, starts with the name, and whose tail lowercases to ".lng". I'll then return the path under the name the file actually has. I won't lowercase the whole name, since only the extension varies and the stem must match as listed. Folder order still decides which file wins.

I also want to tidy the include order. For tests, I'll add a capital-extension file to the language choice test. At least one calling test also uses a capital extension: the CLI one, with "--lang DEUTSCH" against a renamed DEUTSCH.LNG. A startup test should probably cover it too, to make sure the file is loaded and not merely listed.